This file does not follow the project's formatting style. Namespace braces sit on the same line as the namespace, and a formatter would spread the hand-laid rule table out one field per line, so it could no longer be read as one rule per row. The file should match the house style and pass an automatic format check cleanly. The rule table must keep its one-row-per-rule layout, and nothing about behaviour may change.

The file currently opens `namespace quorvane {` and the anonymous `namespace {` with the brace on the same line. The project's formatter style probably puts namespace braces on their own line, which is what I am assuming here. `kRules` is laid out by hand so that each rule reads as a row: kind, chip pattern, `ChipIs`, label patterns, `Match`, `Pick`, a flag and a description. The comment above it says the order of lines is the order of preference, so the row layout carries meaning for anyone reading it. If I let the formatter loose on that table, it would reflow the nested initialisers and break the rows apart.

My plan is to move the namespace braces and fence `kRules` with clang-format off/on, with a short comment saying the rows are deliberate. I am choosing the fence over hand-tuning line lengths because the descriptions and pattern lists vary too much to stay stable under the formatter. `kLabelClasses` is small, so I let the formatter pack it into aligned pairs, two entries per line. The entry order must stay CPUTIN, AUXTIN*, PECI*, T_Sensor, Water_*, VRM. `kRuleCount` and `kLabelClassCount` derive from `sizeof`, so they are unaffected.

None of this should change compiled behaviour. The existing rule-selection tests should pass untouched. A format check run in CI should pin the result down, and other files probably need the same treatment.